When I stop a run, sample frames that were still in flight arrive after the stop. They open a new step window from the tiny gap between the settled value and the target. That window's figures replace the run's real results in the table. The run's figures should stay on screen until the target actually changes or a new run starts.

Right now addSample passes every sample to steps.addSample unless an import is in progress. finish() closes the windows through finishWindows and refreshes. After that, any frame that arrives late still has a target the analyzer treats as a step from the settled value, so a fresh window opens. The table shows an open window ahead of the last finished one, so those stragglers overwrite the figures the user just saw. The same thing can happen after the port closes or an import ends.

I don't want to drop samples by timing or by closing the port. Instead I'll keep a per-channel parked flag and the last target seen on each channel. finish() and importFinished() set parked. runChanged(true) and importStarting() clear it. While a channel is parked, a sample with an unchanged target is only counted via skipSamples, and a real target change unparks the channel. This means addSample has to track lastTarget and reject channel indices out of range. readImportedSamples also has to record the last imported target, so the first live sample after an import is compared against the right value. The test should write two late frames after a stop, check that the chart counts them, and then confirm that the shown time figure and the run row count stay as they were, including after a start and stop.